The rule that a value field's read-only state is the model's decision, never fixed in the control design, is enforced only by a compile-time check in the controls table header. I want it checked in the value-entry tests instead, so a violation fails a test naming the offending control.

Today the header that defines the `Controls` table ends with a `static_assert` that runs `std::none_of` over the table, rejecting any design where `isValueField(design) && design.readOnly`. It pulls in `<algorithm>` only for that. A break here stops every translation unit that includes the table from compiling, and the error does not say which control is at fault. It probably also leans on a constexpr `std::none_of`, which ties the header to a newer language mode than it otherwise needs. I could keep the `static_assert` and just add a message, but it still could not name the control.

The `OnlyFieldsThatTakeInputFollowAnEdit` test already loops over every design and streams `design.name` into its expectations. It is the natural place for an `EXPECT_FALSE` on the same condition, sitting next to the check that only A_Text, B_Text and Text4 change after an edit. I'll extend that test's comment to state the rule. Then I'll remove the assertion, its comment and the `<algorithm>` include from the header, after checking that nothing else there still uses that include. `isValueField` stays as it is and is simply called at run time. The test then pins that no value field is designed read-only and reports each offender by name.